The benchmark never measures the panel the way an operator actually sees it. That means fifteen modules connected, with all fifteen columns laid out and in view in a wide window, shown on a real X server as well as offscreen. We have no number for what steady polling costs in CPU and repainting, or what it costs when inputs change every second. We also have no check that every change is still recorded, displayed and written to the file under that load. I want a benchmark run that reports these figures and fails when the run goes wrong, with an option to break paints down by widget.

Right now the bench file has `panelRun`, which drives the poller against the simulator and reports CPU and durability, and `pollMain`, which wraps it in a QApplication. Nothing in it shows the window at operator size. Nothing sets the layout combo to its ">10" choice, and nothing counts paint events. So a regression where a single lamp change repaints a whole list box, and the window behind it because the box is transparent, would go unnoticed. The list box subclass being introduced elsewhere exists to stop exactly that kind of full relayout, and its effect needs a number. I'm adding a separate `displayRun` with its own `displayMain` entry point, so the driver can launch it under xcb or offscreen.

For measurement I'll install an application-wide event filter that counts QEvent::Paint on widgets only while a `counting` flag is set. It sums the area of every rect in the paint region so that events and pixels both get reported. For the per-widget breakdown, I name each widget by its objectName, falling back to its class name. I add up to two ancestors to that label, because the panel's item views and their viewports would otherwise collapse into one anonymous bucket. I could have reused the repaint test's log of every paint. For a run lasting tens of seconds, though, keeping every region in memory would distort the memory figure. Tallies are cheap.

The run follows the operator scenario. I show the window, choose index 6 on ComboBox2, close the popup, and resize to 2000 x 870. Then I connect all fifteen positions and count how many actually connected. For "in view" I check that each position's output cell 4 falls inside its box's viewport and that the box is visible. A narrow window or a layout that leaves some columns off-screen would then fail the run instead of quietly measuring less work. Next comes the steady window, reusing `measure` with the census toggled through its callback. After that comes the toggling window. I need a way to change simulator inputs mid-run, so SimProcess gets a `command` method that writes one console line such as "inputs 3 1000". Each second the run flips input 1 on all modules between "1000" and "0000", and it leaves a final 500 ms for the last change to reach every column.

The correctness checks have to survive the event ring wrapping. Recorded events are taken as (Num_evento − before + kGridRows) mod kGridRows and compared with toggles × kPositions mod kGridRows. That works only as long as a full lap of the ring isn't lost. The displayed state is checked through each position's Input 1 lamp against the parity of `toggles`.

For durability I take up to 30 of the newest grid rows, walking back from Num_evento. I skip the last two ring rows, because on wrap event 200 takes over event 199's record while 199's row stays in the grid. Comparing those rows would then flag a mismatch that is really just the wrap. Those rows go to `fileHoldsEvents`. Any message from the sink fails the run, and each message is printed.

The driver side also has to change. It needs a platform parameter and a display figure that runs xcb and offscreen side by side against the bare poller's CPU. It also needs command-line parsing for `display [--seconds N] [--paints]`. The repaint unit test pins the qualitative claims: an unchanged reply repaints nothing, a changed lamp repaints only its own cell, and the hidden report window never paints. The bench supplies the rates.